The grad_global tests draw compiler warnings under a strict warning setup. One is an implicit widening of gradient values to double inside an arithmetic expression. The other is an unbraced if around a gtest assertion, which GCC flags as an ambiguous else. The tests should build cleanly with warnings treated as errors, and what they check must stay the same.

In ApproachesTheTrueGradientAsNodesDensify, the error is the hypot of m.g[2*i] minus gy and m.g[2*i+1] minus gz. gy and gz are doubles and m.g is probably a float array, so the compiler widens each element silently. A double-promotion warning reports exactly that. Writing double(...) around each element makes the widening explicit. The arithmetic is unchanged because the promotion already happened. I want the explicit conversion, not doing the math in float, because the reference gradient and the tolerance against previous are all double.

In DegenerateTriangulationsReportTheirStatus, there is an unbraced if in front of EXPECT_TRUE(same_bits(g, before)). gtest assertion macros expand to their own if/else, so GCC suggests explicit braces. Adding braces keeps the logic the same: the bits of g are still compared with before only when the expected status is ExtentTooSmall. Neither edit changes what a test asserts. The check is simply that the file compiles without warnings and the same tests still pass.